The demo data generator still writes its SQLite file through the old database wrapper, while the backup code and the test helpers are moving to the project's newer database layer. As long as this generator depends on the old wrapper, the project keeps two ways of talking to SQLite, and the old one cannot be retired. The generator should use the same database layer as the rest of the code. Its output must not change: the same tables, the same rows, the same transaction behaviour and the same fast-write settings.

The generator opens a fresh file through `SqliteDb`. It sets `PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF;` and runs the schema script from `demoSchemaSql()`. It then calls ten table writers in a fixed order and closes the file. Every writer goes through `TableWriter`. Its constructor builds the `INSERT INTO … (columns) VALUES ` head and issues `BEGIN;`. Rows are collected into one text buffer, up to `kRowsPerStatement`, which is 250, per statement. `flush` appends a `;` and executes the buffer only when rows are pending. `finish` flushes, commits and returns the row count. If the writer is destroyed while still open, it issues `ROLLBACK;` and swallows any error, because the caller already has the original failure. All of this talks to the database through only three calls, `openDatabase`, `executeStatement` and `closeDatabase`, and the `SqliteDb&` type.

The need is consistency rather than a defect. The backup path and the test helpers are switching to `Database` and `Statement`, with `open`, `execute`, `prepare`, `queryText` and `close`. Keeping this file on `db/Sqlite.h` would keep the old wrapper alive for one caller. So I include `db/Database.h` and change the `TableWriter` member, its constructor and every `write…` function signature to take `Database&`. `BEGIN`, `COMMIT`, `ROLLBACK` and the flush go through `execute`. `writeDatabase` opens with `file.string()` directly, because `open` takes a `std::string` and no longer needs `c_str()`.

The new layer invites a bigger rewrite: prepare one parameterised `INSERT` per table and bind values row by row through `Statement`. I am not doing that here. `TableWriter` already handles the text and number formatting and the multi-row batching. Moving to bound parameters would change the statement shape and the commit pattern in a step meant only to swap the layer. It would also make it harder to tell whether a difference in the generated file came from the port or from a behaviour change. Any such change can be judged separately later.

Two properties of `execute` matter and need a look before I rely on them. First, the pragma line and the schema script are each several statements in one string. `execute` must run the whole text, the way the old `executeStatement` presumably did, and not just the first statement it prepares. If it stopped after the first statement, the schema would be half created, or `synchronous=OFF` would be silently skipped. Second, `execute` has to throw on failure. Otherwise a bad batch would go unnoticed, `finish` would commit a partial table, and the rollback in the destructor would never be reached. Since that destructor catches everything, it is fine whether `execute` throws or not during unwinding. If a writer throws midway through `writeDatabase`, `close` is never reached, so `Database`'s destructor should close the handle; that is probably the case, but I want to confirm it.

Other callers of `SqliteDb` elsewhere in the project still need a check. Removing `db/Sqlite.h` makes sense only once nothing includes it. Passing `sql.c_str()` to `execute` should keep compiling whether `execute` takes a `const char*` or a string view, but I will check which overload it uses.

A test should pin the output. Generating a site should give the same per-table row counts in the returned array as before. Sample values read back from a few tables should match. The file must actually be created with the full schema, which shows the multi-statement script ran completely. A writer forced to fail midway should leave its table empty after the rollback, so no half-committed batch survives.